Each item's info file for the engine names the item's sender and subject, yet it is created with whatever permissions the umask allows and stays in the program temp folder after a save run ends. It should be readable only by the user and should be gone once the run finishes.

Today WriteItemInfoFile opens the file with ReadWrite and NewOnly and no permissions argument. Its mode therefore follows the umask: under 022 it is probably world-readable. Nothing removes it when the run ends, so the last item's sender and subject stay in the temp folder. I could chmod the file after writing it, but that leaves a moment where the default mode applies. Instead I pass ReadOwner | WriteOwner to open, so the file is created owner-only from the start.

For cleanup I add RemoveItemInfoFile. It removes GetProgramTempFolder() plus kItemInfoName and does nothing when the folder is empty. CSaveRun::Run calls it only when an engine was used, and only after m_engineLink.Close(), because the engine reads this file. Tests should check that the file's mode is 0600 under umask 022, and that an engine run converting six items leaves no info file behind.